Several desktop test suites each carry an identical copy of the fixture that starts the program with its shipped data and attached windows, then shuts it down. Every new desktop test repeats it. The copies should become one shared fixture so that startup and teardown stay the same across suites.

Right now ResultListDesktop (and ProgramWindows in another test file) each declares a fixture class derived from ProgramFolderTest. In SetUp it copies the shipped data folder into root_ / "data", creates a desktop::FrontEnd, calls StartProgram, attaches the forms, and processes pending Qt events. TearDown runs the same steps in reverse: desktop::Shutdown, EndProgram, reset the front end, then the base teardown. Apart from the class name and one comment, the two copies are word for word the same. If one copy gets a fix, the other can fall behind.

I'll move that body into a single RunningProgramTest in a new desktop/running_program.h. Each suite then just aliases it with a using declaration, so the existing TEST_F names and test bodies stay as they are. The shared fixture has to keep the exact order of the current setup and teardown, because the forms must be attached after StartProgram, and Shutdown must run before EndProgram. It also has to keep frontEnd_ accessible in case any test uses it. Other desktop suites with the same copy probably need the same treatment. The existing tests, such as the screenshot one, are enough to show that the behaviour has not changed.